Some lines in this file run far past the column limit the rest of the codebase keeps to, notably the loop and sort in in_position_order. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Right now in_position_order walks the registration list from g_last_registered through next() and pushes each entry, all on one line. It then sorts the entries by position() with a lambda squeezed into a single overlong argument line. The logic is fine. The only problem is width: both statements run well past the limit the neighbouring code respects. The sibling files in this sweep get the same treatment, such as the long Kept and Listing constructions and the stable_partition and count_if calls.

I am only rewrapping. I move the for-loop body onto its own line. I let the sort comparator open its braces at the end of the call line so the return sits on its own indented line. This is probably the style a formatter with a tighter column limit produces, so I keep to it rather than inventing a layout by hand. The comparator, the loop and the module-name check stay exactly as they are. No test is needed beyond the existing ones still passing, since the registration order and the ImportError paths do not change.